The normalizer works out each stereo channel's gain on its own. When left and right differ in level, the channels get different gains and the stereo balance shifts. Users want an option that gives both channels the same gain (the smaller one) so the balance stays intact, for both peak and average modes.

Right now SpeedButton4Click fills a settings struct from the form: percent from the spin edit, mode from RadioGroup1Items (id 1 means average, anything else means peak), and keepSourceName from CheckBox1. Nothing lets the user link the channels. The settings struct needs a new boolean, linked, and the normalizing code probably needs to use the smaller per-channel gain for both channels when it is set. That code still needs a look. On the form, the new checkbox CheckBox2 ("チャンネル連動") goes in the extra row the client area gains below the settings group. It starts unticked.

In this file I read linked from CheckBox2 next to the other settings. I also add CheckBox2 to SetSettingsEnabled, so it is locked while a pass runs just like CheckBox1 and the spin edit. Otherwise someone could toggle it mid-run and believe it took effect. A test should check that linked follows the checkbox state in both modes and that the checkbox is disabled during a pass and enabled again afterwards.